Camera lookup by name works, but the search does avoidable string work: each candidate path is concatenated once for the existence check and again for the return value. Tidy it so each path is built once, with lookup results unchanged.

Today findCamera returns the argument as-is if it contains a slash or exists. Otherwise it appends ".json" unless the name already ends in it (a bare ".json" of length 5 still gets the suffix), then checks a "cameras" folder beside the executable and the installed folder under the prefix. The loop builds folder + "/" + file for the check and rebuilds it to return it. I want to build each candidate once and return that same string. I'll make the loop variable a by-value string that starts as the folder with a trailing slash and gets the file appended. The installed folder can be joined by literal concatenation, which probably relies on ORVIK_INSTALLED_CAMERAS being a string literal macro; that needs checking where it is defined. The ".json" decision becomes a plain append.

Behaviour must stay identical: same extension rule, same search order, same fallback to the bare file name. Tests should cover a name without extension found in the build-tree folder, a name already ending in ".json", a path with a slash passed through, and the not-found fallback.